The program cannot tell which screen is showing except by comparing handler pointers. The instructions, options and high-scores screens share one key handler, so they cannot be told apart that way. Each screen, instructions included, should say which screen it is when it becomes active.

Right now enter_instructions plays the click sound and hands install_screen its four handlers: tick, mouse move, click, and the shared paused_on_key. Code that needs to know the active screen has to compare those pointers. game_on_focus_lost does this by checking on_key against game_on_key. For the instructions screen that comparison is ambiguous, because options and high scores install the same paused_on_key. Rather than giving each screen its own key-handler wrapper to make the pointers unique, I am giving install_screen an explicit screen identifier as its first argument. Every caller passes its own identifier, and the empty state passes a "none" value.

The single shell header is also being split into narrower headers. This file now includes the catalogue, main-loop and screen-slot headers. I still need to check which one each symbol it uses comes from. A test should enter the instructions screen and confirm that it reports itself as instructions and not as options or high scores, and that the click sound still plays.